When an open-GOP MPEG-2 video in AVI is stream-copied from a keyframe, our frame list contains more frames than FFmpeg decodes: 57 frames where FFmpeg gives 55. Most of them also claim to show two pictures. The frame list should match what FFmpeg shows, so that every frame promised is a frame delivered.

AVI packets carry no presentation time, so after a copy starting at a keyframe the first keyframe has no pts. The open group's two leading B-pictures reference a previous group that is no longer in the file. FFmpeg's decoder skips them, but we still list them as frames. The count goes wrong, and the timing after it shifts so that 53 frames each show two pictures. Copies starting at 1.3, 2.1 and 2.9 s all behave the same way. This is probably the same problem as the program-stream cut case, where leading B-frames before a timeless first keyframe need dropping. So I'd rather extend that existing fix to cover AVI than write a separate AVI-only path.

The test should pin the corpus video: mpeg2video in avi, 320x192, 100 frames, groups of 15 with 2 B-frames, 700 kbit/s, closedGop false. It should be recorded as CopiedKeyframeAfter at 130 and run through surveyDraw, which checks that every frame is shown exactly once.